Files in UTF-16 are refused today and can't be edited at all. Users want to be able to replace text in them, either by naming the encoding or by leaving detection on Auto. The rewritten file has to keep the untouched opening lines exactly as the pass read them.

Right now the rewrite sink copies the lines before the first change straight from the file. In start() it uses pread on source_ at byte positions up to skipped_. That works because the pass reads the file's own bytes. For a UTF-16 file the pass now reads decoded UTF-8, so skipped_ counts UTF-8 bytes. Byte offsets into the UTF-16 file would copy the wrong bytes and the wrong amount. Mapping offsets back to the file is not workable, since UTF-8 and UTF-16 lengths differ line by line. So I let the sink take a ByteSource through readAgainThrough(). start() then reads the skipped prefix sequentially from that source's first byte. The pass also still needs a look to confirm it hands over a fresh decoder each time; a source that is already consumed would give wrong text.

The EINTR and short-read handling stays as it is. A ByteSource returning zero early should still end as a read failure. Whoever sets up the sink for a UTF-16 file has to call readAgainThrough() with a new decoder over the file. That caller and the writer's re-encoding are probably elsewhere and still need checking. Tests should cover a UTF-16 LE and a BE file, each with and without a BOM, whose first match sits several lines in. The unchanged opening must come back byte for byte, and the BOM must not be doubled.